When a rich text file is imported, or read for its plain text, any character that Windows-1252 cannot hold becomes a "?", so the text is lost. Those characters should be kept as references that the rest of the program now stores and shows as typed.

Today the rich text reader turns each \u escape into its Windows-1252 byte and falls back to "?" when there is none. That is why the saved sample ends in "5 ?", and the file import through decodeExchangeBytes gives the same result. Editing, search and Windows-1252 export now carry any character as a numeric reference such as &#322;, so the importer should produce that form too. Passing raw UTF-8 through would instead mix two encodings in stored text.

There are edge cases. RTF writes \u as a signed 16-bit number, so a character outside the first plane comes as a negative high surrogate followed by a low one. Those two values need to be joined into a single reference, &#128512;. A low surrogate standing alone should become &#65533;. ÿ has to become &#255; whether it arrives as \'ff or as \u255, because the one-up byte shift that storage uses cannot hold that byte. The tests should cover each of these cases and check that both plain-text extraction and file import show the reference.